There is no test yet for a right press on the second window's picture that is released after the pointer has left the window. The picture does not take the mouse for a right press by itself. If the drag outlives such a release, the second window stops following the main window and is no longer docked. The case needs coverage with a filter active.

ExpectDragsEndWhenTheyLoseTheMouse covers drags that lose the mouse without a release, in both windows, with and without a filter. It checks that the second window's drag is over by moving the main window to 200,520. It then waits for the second window to sit at DockedPlace(0). The new case is a right press on the picture, with the pointer parked off the window before the button goes up. I expect the picture does not capture the mouse for a right press by itself, so the drag may fail to end here. The test should show that the second window holds the mouse during the press, loses its capture after the release, and is taken along docked by the main window's move loop.

The docked-follow check would otherwise be written twice, so I am moving it into its own helper, ExpectTheMoveLoopTakesTheSecondWindowAlong, and calling it from both places. The new right-press helper places the main window at 450,500 first. It then places the pointer 100 pixels into the second window and confirms with PointerRestsOn that the pointer is there. I am declaring both helpers in the fixture class, and ADragThatLosesTheMouseEnds runs the right-press case after the filter has been chosen.